A sampled reading is trusted whenever the gate ran without interruption, even when the CTS line changes on every single sample. At that rate the program cannot tell whether it missed edges between samples, so the frequency shown may be lower than the real one. The reading then goes into the history and statistics as good with no warning. Such a reading should be marked as possibly low, the same way an interrupted gate is. Its warning should say that the sampling was too sparse for the frequency and give the sample interval, in English and in Czech.

The tests in this file drive the window through a scripted fake port. By default its CTS level is `n % 2`, so the line flips on every sample and a 1000-sample gate counts 499 rises. Every expectation here follows from that. The label reads " 499 Hz", Ctrl+C and the reading menu copy "499 Hz", the history entry holds 499, the Czech statistics show "499 Hz" and "499,00 Hz", and the CSV holds a 499 row and a marked 474 row. The gate does not question a signal whose phases last one sample, so 499 counts as an ordinary good reading.

That is the gap. If each high or low phase spans only one sample, the sampling cannot show whether a whole cycle passed between two reads. The true frequency could be higher and the count would look the same. A gate should trust a reading only when every phase it saw lasted at least two samples. Otherwise it should mark the reading as possibly low, with a note naming the sample interval. The English note reads "The sampling was too sparse for this frequency (a sample every 1.0 ms). The reading may therefore be lower than the true frequency." The Czech one starts "Vzorkování bylo na tento kmitočet příliš řídké". Adding this as another reason for the existing mark keeps the label, tooltip, accessible name, history and statistics working as they do. I do not want a separate kind of flag that all of those would need to learn.

Once the gate enforces this, the scripted default would be marked on every gate, and these tests are about copying, menus, history and statistics, not about the mark. So I change the default level to `(n / 2) % 2`. Each phase but the first and last is then two samples long, the reading is 250 Hz, and the clean path stays clean. I also update the ScriptedPort comment so it states why two samples per phase matter. Every 499 in this file becomes 250: the label, the clipboard after Ctrl+C, the Return in the menu, the screen reader's copy action, the recorded hz of the middle history entry, and Minimum and Mean in Czech format. Deviation stays "0,00 Hz" and GoodCount stays "2".

The clock-jump case in the statistics test now gives 238 rather than 474, so the comment, the label check and the CSV row change to 238. The marked reading still must not touch GoodCount, Minimum or Mean. The language test for this scenario now expects the sparse-sampling note, not the interruption note, so under `Interrupt` the sparse reason is probably what is reported first. I should check how the gate chooses between the two reasons when both apply. In the CSV, the Czech note contains "1,0 ms" with a decimal comma, so the writer has to quote the field. The row check therefore looks for `,COM2,238,sampled,1,"V` instead of a bare letter, which pins down the quoting as well as the text.

Other places need care too. The screen-reader test in another file now compares only the part of the accessible name before the first comma, because a mark is spoken after a comma wherever the scripted gate earns one. The gate test's comment about "toggling samples" changes along with its 250. Anything else that assumed 499 from the scripted port probably needs the same update, so I will search for it.

The tests should pin down several things. A signal with two-sample phases gives an unmarked reading of exactly 250 that is copied, recorded and counted in statistics. A reading marked by the gate stays out of Minimum and Mean but still counts in Kept and MarkedCount. The sparse-sampling warning reaches the tooltip, the accessible name and description, and the CSV note in both locales, including the quoting forced by the Czech decimal comma. A separate test, kept apart from this default, should drive the gate with one-sample phases and confirm that the mark appears.